When lantoric-check is stopped, or loses its port, partway through an ECU handshake, the report still calls the ECU "silent". That is a claim about the car, not about the check, and the exit status follows it. An interrupted attempt should say nothing of the car. The report should state that no diagnosis was reached because the check was cut short, give the reason, and advise testing again. The exit status should say "not proven". The stop message should also stop implying that a session always existed to be ended.

Today every EcuAttempt starts out with diagnosis set to EcuDiagnosis::silent. If a stop or the port going away ends run_attempt before the handshake writes a diagnosis, the attempt still reads as silent. EcuCheck::deciding() then walks back past silent attempts to the last non-silent one, and EcuCheck::diagnosis() falls back to silent when there is no deciding attempt. An interrupted check therefore reports a quiet ECU, and ecu_exit_status maps that to silent's exit status. The root cause is that "silent" is used both as the default and as a real finding.

I make the attempt's diagnosis a std::optional<EcuDiagnosis>. Empty means the attempt was cut short. EcuCheck::diagnosis() returns an optional too, empty when nothing was tried or when the deciding attempt is empty. I considered adding a separate "cut" diagnosis value to the enum. That would need a meaning_of entry, an exit status and a fix text that all pretend to describe the car, which is worse. In deciding(), an answered attempt still wins. Otherwise, if the last attempt has no diagnosis, it decides, because the check ended there. Earlier silent or partial results should not then read as a verdict. The backward search for a non-silent attempt only runs when the last attempt was finished.

In check_ecu, after reason_to_stop, an attempt that ended with no diagnosis and no stop really did meet silence, so I set it to silent there. That keeps the retry logic working. worth_another_wake_up now takes the optional. Comparing an empty optional to an enum value is false, so a cut attempt never earns another wake-up, and the not_checked check breaks the loop anyway. There is one gap: both handshakes, KWP and ISO 9141, used to exit early without a diagnosis when the line never went quiet before the request. Those two spots now have to record busy unless the handshake was cut, or they would wrongly turn into silent.

Elsewhere, the printer and ecu_trouble need to handle an empty diagnosis: print "cut short" with not_checked and suggest testing again. ecu_exit_status should return not proven for an empty one. I also reword STOP_ASKED, since a stop may come before any session was begun. Tests should cover several cases. A stop during the first attempt should give an empty diagnosis, not-proven status and the cut-short text. A silent attempt followed by a cut one should be decided by the cut one. An attempt with no answer and no stop should still come out silent and retry. A line that never goes quiet should report busy.